When a capture is appended to a note the user is editing, and the user keeps typing before it (earlier in its line, or in lines added above it), undo of that capture no longer works. It should still remove only the captured text and keep everything the user typed.

Today the undo record for an append holds the appended range, its text, and whether the append made a new block. It says nothing about where the text sits in the note's plain body once the user edits around it. So typing before the capture, in the same line or in a new line above, probably leaves revertAppend unable to find the text. I want the record to carry the body offset of the appended text. That offset starts at body size minus captured text size, because the append always ends the body. I also want the service to watch the note's Body attribute changes and move the offset. Holding a body offset and updating it by diffing is simpler than re-resolving block ranges after each structural edit.

Each change touches one stretch of the body, so I find the common head and tail with the last seen body. An edit wholly before the appended text shifts the offset by the change in length. An edit that reaches into the text sets the offset to -1, and undo then does nothing.

Following must stop when a new capture replaces the record. That happens in storeAlone, in the new-note branch of ingest, and before re-following on append. Otherwise a stale connection keeps updating the new record.

Tests should cover key-by-key typing before the text, a line typed after it, a previously empty body typed in front of, and live editor typing around an image block.